The Settings dialog's port list only offers the bare names COM1 to COM200. On a system where COM names are links to serial devices in a ports folder, the operator cannot see which device each name reaches. A device that has no COM name yet, such as a new USB or Bluetooth adapter, cannot be picked at all. The list should show each linked name's device beside it and offer the unnamed devices too. Choosing one of those and pressing OK should give it the first free COM name, and a failure should be reported to the operator.

Today SettingsPage::portNames builds plain "COM1" .. "COM200" entries, and accept() stores portIndex after the offset check, falling back to kDefaultPortIndex when the index is out of range. I want entry k to stay COM(k + 1) so stored indexes keep their meaning. A mapped COM name gets its device appended as "COM8  (/dev/…)". Each unnamed device follows as an extra entry after the kPortCount names. The dialog already knows which devices are present and how they map, so the page only needs a static portEntries that takes the mapped devices and the new ones. It should ignore keys outside 1..kPortCount rather than index past the list.

The actual linking has to happen on OK, not when the entry is selected, and only after every other check has passed. That way a refused offset leaves no new link behind. The page shouldn't touch the filesystem itself, so it gets a newPortDevice string and a mapNewPort callback that returns the COM number or nothing plus a message. If the callback is missing, returns nothing, or returns a number outside 1..kPortCount, I warn through the prompter and return false. When the callback gives no message, I supply a generic "could not be given a COM name" text. On success the returned number minus one becomes portIndex and newPortDevice is cleared. Tests should pin the entry texts, the count with new devices, that a linked name stores its plain index, and that a new device becomes the first free COM name on OK.